Classes in Harbour/xBase sources are not symbols today. A CLASS or CREATE CLASS only supplies the class name for the methods inside it. The class itself never shows up in the structure view or the symbol chooser, so the user cannot jump to a class declaration by name. Classes should become first-class symbols. They should be listed alongside methods and callables, shown with their own label and colour, and opened at the declaration line. Cached symbol data written before this should not pass for current results.

The tag model has no kind for a class. Kinds run up to ptPseudoFUNC at 8. The kind table, GetText, GetFormatedText and GetDefaultColor know only functions, procedures, methods, constants and pseudo-functions. The chooser in TDesktop::ChooseSymbol lists an item only if it is ptMethod or ptMethodInline or item->IsCallable. The cache reader rejects any kind above ptPseudoFUNC. So even when the parser reports classes, nothing downstream would take them. I am adding ptClass as 9 with the name "ptClass". Text output reads "class ", formatted output is maroon "class", and the default colour is 0x800000.

A class is not callable in the IsCallableKind sense. Widening that function would mark classes IsCallable and change any code that relies on it, so I am not doing that. Instead I am adding IsListedKind: callable kinds, plus methods, inline methods and classes. The chooser's condition moves to that one predicate, and the structure view should share it. OpenSymbol repeats the one-line rule that DeclarationLine already holds, so it should call DeclarationLine. ptClass joins the one-line kinds there, so the caret lands on the declaration itself. The parser also changes, for example to C functions, so ptCFunction joins as well.

The cache format string moves to version 2, and the kind bound moves to ptClass. An old cache would otherwise pass validation with stale results that have no classes. Older versions that read "ptClass" in a symbol file fall through KindFromName to ptFunction, which is acceptable. Tests should check that classes come out of parsing with the right scope (STATIC versus PUBLIC) and line. They should also check that the cache round-trips kind 9 and rejects kind 10.